When a backup finishes, the new archive replaces the old one by a plain rename. Nothing makes sure its bytes reach the disk first, so a crash or power loss can leave a broken archive where a good one stood. The backup should put the archive in place durably, and it should report an error when it cannot.

BackupRun::Write builds the archive at tempPath_ and then calls fs::rename over archivePath. The rename swaps the files in one step. But the temporary is never synced before it, and the folder is never synced after, so after a crash the directory entry may point at data that never got written. A failed rename also throws a filesystem error with no archive-specific message. Our AtomicFile already does sync, rename and folder sync. It can only commit a temporary it opened itself, though, and the zip writer has already produced its own. So I am giving AtomicFile an Adopt(path) that takes over an existing temporary. Commit then runs the same sequence on it, and if the AtomicFile is destroyed without a commit, it discards the file. Here I adopt tempPath_, clear it so our own cleanup doesn't touch the file again, and throw a runtime_error naming the archive if Commit fails.

There is an edge case. Commit's default mode is -1, which leaves the adopted file's existing permissions alone, so the comment in the header needs rewording. The zip writer's PutInPlace should move to the same mechanism, and the platform ReplaceFile helper should be replaced by a shared RenameOver. A test should check two things: that an adopted temporary replaces the target on commit, and that it disappears without a commit, leaving the old content and a single entry in the folder.